Loading the audio catalogue has no limit on how much sample data it keeps in memory in total, so a folder full of long clips can use a very large amount of memory. The whole catalogue should hold at most 256 MiB of samples. Clips that fit within what is left, up to the exact last byte, should still load, and any clip later in the load order that no longer fits should be left out. Converting file names to UTF-8 also needs checks at every encoding boundary, with names outside Unicode still skipped.

Today the file-name test checks only one two-byte character and one lone surrogate. `addAudioFiles` already drops an entry whose name is out of range and an entry with an empty name. I want `fileNameToUtf8` pinned at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want both edges of the surrogate range and 0x110000, which must all give an empty string. Each name gets a leading "a" and a trailing ".wav", so a bad character in the middle must empty the whole result and not just drop one character. These cases assume a 32-bit `wchar_t`, as the existing 0x110000 entry already does.

For memory I add a running total of sample bytes while the catalogue loads. Each clip is checked against what remains, in load order. The total has to be counted in the bytes the catalogue actually stores, not the file size. The comment puts a 300 s clip at 52,920,000 bytes, which is 176,400 bytes a second, or 16-bit stereo at 44.1 kHz. So an 11025 Hz mono file probably counts at its converted size. A test with mono low-rate files checks this directly. A limit counted in file bytes would let five of them through with plenty of room to spare.

The comparison must accept a clip that fills the budget exactly. That means the check is "fits within what is left", not "strictly less". I skip a clip that does not fit and keep loading the rest. Stopping the whole load at the first failure would also pass this test, but skipping lets a small later clip fit when space remains. Clips already loaded stay, so earlier entries are never evicted. One question is still open for me: whether `tone(1, 1)` is truly non-zero in size after conversion. I assume it is.

The new test writes five 300 s clips named a0 to a4. It then writes b.wav, sized to 268435456 minus five times 52,920,000 bytes as stereo 44.1 kHz. Last comes c.wav, which sorts after b. The test expects six entries, b present and c absent, which pins both the exact-fill boundary and the rejection once the budget is gone. I should confirm that the load order really follows the names, because the test depends on it.